TensorField3D still carries a GL error check that reports every error under a fixed, made-up source name and line, which tells nobody where the error happened. The field class should stop offering GL diagnostics that it has no business owning, and should stop depending on the OpenGL output header.

Right now TensorField3D::checkGLErrors forwards to the free ::checkGLErrors with a constant source string "Fields\\TensorField3D" and line 1. The header comment says it drains the GL error queue and returns 1 when there was an error, and it needs a current context. Because the location is hard-coded, any report it prints points at this file and line 1 no matter which caller hit the error. Its only dependency here is the QuonOGL OGLOutput include. I'd rather remove the member, its declaration, the two constants, and that include than repair the location. Callers that need the check can probably call ::checkGLErrors directly with their own source and line, once they have made the scene context current.

I still need to search for every caller of the member and point each one at the free function or remove it. I also need to confirm that nothing else in this file uses OGLOutput.h. releaseNeutralParamSurfaceTracer still calls makeSceneCurrent and keeps working without this member. In a related cleanup, FieldAnalysers::waitForStreamTrace also goes away, so its callers need checking too. For tests, the main check is that the build still links. Any GL path that used the member should still report errors, now with the real caller's location.